When a payment terminal's answer carries a full card number, it is written as-is into the trace file and into the received-traffic dumps in the temporary folder. A full card number should not end up on disk that way. In every file written for a payment-terminal link, a real card number should appear masked, keeping only its first six and last four digits. This must hold even when the terminal sends the number split across two writes. Other runs of digits, such as IDs or numbers that fail the card check digit, must stay exactly as received so the logs remain useful.

Today the trace entries and the traffic dumps are written verbatim. The shared dump code copies the received bytes straight into a TQS_/TQR_/TQT_/TQX_ file, and the trace builds its text and hexadecimal columns from the same raw bytes. Masking has to sit between the bytes and the file, and it cannot work on one buffer at a time. A read can end in the middle of a number, and neither piece looks like a card number on its own. So a link has to hold back a trailing run of digits until it knows the run has ended, then release it when more bytes arrive, when the link closes, or when the job finishes.

Masking every dump globally would be simpler, but it would also rewrite printer traffic, which should stay verbatim. I therefore tie the setting to the link: COstrelECR gets its own DumpSent/DumpReceived/DumpTrace/DumpReadUntil and an m_bMaskCardNumbers flag that terminal protocols set at construction. The trace is only ever kept for payment terminals, so it always masks. The masking test should be a full card-number run that passes the check digit. Shorter runs, like a 12-digit ID, and runs that fail the check, like 4111111111111112, stay untouched. Held bytes also need releasing when a job ends on the thread that fed them, so the dump writer has to know which links are alive.

In the host test I want an end-to-end check through the simulator. The status text puts 4111111111111111 right after STX "20" FS "0" FS "0" FS, and the prompt mixes a bad-check 16-digit run, a 12-digit run and 5555555555554444. I run the scenario once whole, and once with the answer broken into pieces 8 + 9 bytes in, which lands inside the number. After each run, every TQDATA_ and TQR_ file in the test's private temp folder must lack both raw numbers. They must contain "411111******1111" between field separators and the prompt with only the last number masked.